The benchmark's start-up figure for minukuru-cli export is misleading. Today it times an export of one race from the generated folder against a bare `minukuru-cli --version`, as two separate batches of runs. Export also searches for the race's siblings and results, and that search lists the whole folder once, so the ratio mixes the cost of reading a large directory into what is reported as start-up overhead. Because the two batches run at different times, a busy moment on the machine can also skew one figure and not the other. I want a comparison that is fair on both counts.

Right now the block under MINUKURU_CLI_PATH picks the first Zo-*.jra race in the folder. It calls shellSeconds once with a count of 41 for the --version command and then once with a count of 41 for the export command, and it prints the two results and their ratio. I am assuming shellSeconds returns a single summary over its count argument. For a single race, export's sibling and result search lists the whole folder once. In a folder of many generated races that listing is real work, and --version does none of it. So the ratio overstates how much export costs beyond plain process start-up. The two batches also run one after the other, so noise lands on whichever batch happens to be running when the machine gets busy.

I don't want to shrink the folder or export from a small separate one, because the folder listing is what export really does on a real folder of races. Instead I am adding the listing to the baseline. The baseline becomes --version followed by `ls -f` on the same folder. `ls -f` skips sorting, so it is close to a bare directory read. The ratio then measures what export does beyond starting up and reading the folder once. To deal with noise, I interleave the two commands. Over 41 rounds I call shellSeconds with a count of 1 for each command in turn, collect the times in two vectors, and report the median of each, so a busy moment falls on both. This relies on a `median` helper over a vector of doubles. If the file doesn't already have one, I need to add it next to shellSeconds.

The printed labels change to "--version and ls -f", and the ratio line ends in "x that". The header comment at the top also has to describe the new comparison. There is one edge case to keep in mind: if the folder holds no Zo-*.jra file, `race` is empty and the export command fails. That was already true before this change. A check should confirm that both medians come out positive and that the ratio stays finite.